The SGF loader tests repeat themselves and test things in the wrong places. Checking that lights stop at the first bad one writes a whole extra file, when the records test already builds one that the lights could share. The SGF mesh model test also checks generic MeshModel behaviour: that moved meshes take the bounding box with them, and that triangles get a plane. Those belong with the base-class tests. I want each behaviour checked once, where it belongs, with no loss of coverage. A few comments should also read more plainly.

Right now SGFFileTest has two tests that each write a file. RecordsTakeUnsetValuesFromThePreviousElement builds one with several meshes to check inherited values. LightsStopAtTheFirstBadOne builds a second. That file has a full light (scalar 2.5, colour 1/0.5/0.25, position 3/4/5) and an empty light, then a mesh, then a light with no position, then a fourth light. It expects two lights and one mesh. Both tests only read the file back through getMeshes and getLights, so the light elements can go into the records file and the light assertions can follow the mesh assertions.

When I merge them I put the four lights at the top of the records file, before the first mesh. The assertions stay the same. There are exactly two lights. The first has every value from its children. The second, with no children, is kept with scalar 0. The third has a colour with only red and no position, so it is bad and reading stops there. The fourth light is never read, even though it has all its children, which shows that reading really stops. The old test also checked that the mesh count was 1. The records test already pins the mesh list in detail, so that check is no longer needed. I fold the old inline note "no children: kept with all zeros" into the test's header comment and rename the test to say it covers both records and lights. One thing changes: no mesh sits between the lights any more. I am fine with that because the property being tested is where light reading stops.

In SGFMeshModelTest.MeshKindsAndTextures, two checks are not about SGF at all. One is that addMeshes moves meshes into a target, leaves the source without a bounding box, and empties its mesh list. That is MeshModel behaviour. The other is that triangles carry a plane whose normal has |z| of 1. Plane construction is a geometry matter. The geometry file's header already says it covers planes, but I still need to confirm its plane tests cover what this check did before I drop it.

The move check has to land somewhere, so I extend MeshModelTest.ScaleKeepsTheBoxUntilRecomputedPlacementMovesBothAndMeshesMo. Today its source model holds a mesh with no triangles and never computes a box, so the check that the box goes with the meshes proves nothing there. I give the source a real floor triangle and call computeBoundingBox, so the source actually has a box before the move. After addMeshes, it should report getBoundingBox() == nullptr and have an empty mesh list. The test already checks that adding a model to itself changes nothing and that the moved mesh pointer stays the same, and those stay.

The rest is wording. In the SGFChecker report test, "the part after the last backslash" becomes "what follows the last backslash". In the mesh model test, the triangle comment drops "with a plane", since the plane is no longer checked there. The geometry file's header says init "makes" no GL call instead of "issues" one. None of these change behaviour.

After the change, the records test should pin everything it did before, plus the light rules: reading stops at the first light without a position, earlier lights are kept, and a childless light reads as zeros. The MeshModel test should pin that moving meshes takes a real, computed box away from the source. The SGF mesh model test then checks only what is specific to SGF.